Several source files, including the GUI window test file and a few GUI classes, do not match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring the affected files into line with the formatter's output so that running it leaves them unchanged. Behaviour must not change, and the generated test images and golden comparisons must stay exactly as they are.

The test file builds its window skin from a table, kWindowImages. Each row holds a name, a size and a string of ImageMagick drawing arguments. The fixture concatenates these into a `convert -size ... xc:none ...` command and runs it through system(). Some rows are written on one long line. The close-button rows have their argument strings split across two adjacent literals, indented to sit under the opening of the string. The command-building expression in the fixture, the addMessageBox call and the lambda passed to pumpUntil are all wrapped by hand rather than the way the formatter would wrap them. The other files have the same problem in both directions. The CGUIModalScreen constructor declaration and the test's addPopupMenu line are too long. The alpha computation in CGUIDetachableFrame::draw and the CGUIContextMenu constructor are split where the formatter would join them.

Nothing here is a functional bug. The source simply does not match the formatter's output, probably because it was written or edited without running the formatter. The fix is to run clang-format with the project's configuration over the affected files and accept its output, rather than tidying lines by eye. Re-wrapping by hand would likely drift from the tool again, and the next run would reintroduce the churn this task is meant to remove. For each long table row, the formatter puts the name and size on the first line and moves the argument string to its own continuation lines. For the long calls, it breaks after the `=` and indents the arguments under the call. It gives the lambda a proper block body.

The part that needs care is the string data. Adjacent string literals are joined at compile time, so splitting a literal across lines is only harmless if no characters are lost or gained at the split. In the close-button rows the first piece ends with "-stroke white " and the trailing space has to survive. Otherwise the command would read "white-strokewidth" and convert would fail. The WindowTop row must also keep every quote and space when its string moves to a new line. The command expression in the fixture is reflowed so that " xc:none ", image[2], " '" and the ".png'" suffix stay in the same order. The resulting command string must be byte-for-byte identical.

The rest is mechanical but still worth checking. The pumpUntil lambda still returns whether s.ok appears in clicks.clicked. The addMessageBox and addPopupMenu calls keep the same arguments in the same order, including the flags EMBF_OK | EMBF_CANCEL and the id 5. In the detachable frame, the alpha expression keeps its parenthesisation: twice the widened m_fadeDelay minus elapsed, times 255, divided by m_fadeDelay. Joining it onto one line changes none of that.

I won't touch anything that the formatter leaves alone, and I'll limit the run to files that actually differ from its output. That keeps blame history clean and the change easy to review. Other files in the tree probably need the same treatment, so I'll run the formatter over the GUI sources and tests and include whatever it reports, instead of guessing which files need it.

For verification, the existing tests are the right check, because the image generation and the golden comparisons would catch any string that changed. The window test fixture should still run every convert command with a zero exit status. The message box golden, the settings dialog click test and the popup menu test should behave exactly as before. A format check in dry-run mode over these files should report no differences.